The command-line jigsaw tool's preview command cannot show fun-shaped pieces. A user who wants to check how a cut looks with templated pieces has no way to ask for a fun-piece ratio, point at a folder of piece templates, or give a list of template names to leave out. Preview should accept these, draw fun pieces only when both a non-zero ratio and a templates folder are given, and reject bad values without writing an output file. That way, users and tests can check fun cuts without running the game.

Today the preview command builds its map from the width, height, columns, rows, style, oddness and seed it is given. The result is always a plain cut, even though the game can use supplied templates. The make command and the edge-shape code already take templates into account elsewhere. So preview needs three more options: --fun for the ratio, --templates for the folder, and --disabled for a file listing template names to switch off. It should use the same template loading that the game uses, so what preview shows matches what the game cuts.

The edge cases decide the exit codes. A --fun of 0, or a --fun with no --templates, has to give exactly the plain bytes. That means no fun pieces and no extra random draws that would shift the seed sequence. An out-of-range ratio such as 11, or --disabled with no templates, is a usage error with status 2. A templates folder that does not exist is a runtime failure with status 1. In each failure case the output file must not be created, so validation and loading have to run before anything is written. Disabling Arrow and Cat must change a fresh cut. The companion make test also needs stored jigsaws to keep their own templates, so previewing a made file ignores --disabled.

The test should pin all of this down: fun differs from plain, and the zero-ratio and no-folder cases equal plain. A disabled list changes the result. Each bad case returns its exact status and leaves no bad.pgm behind. To keep output names distinct, I build each name from the argument count and the joined arguments with the slashes stripped.